When mask extrapolation is on, turning model output into spectra first works out the magnitudes of every modelled bin for up to four channels and stores them in a scratch buffer on the model. Only afterwards does it walk back through those values to extrapolate. That buffer grows with the bin count, is written and then read back in a separate pass, and is shared, mutable state inside what is otherwise a read-only conversion. I want this conversion to keep no per-model scratch and to give exactly the same extrapolated output. It should also run faster when there are many modelled bins.

Today `tensorToSignals` computes `measure` as extrapolation enabled, `modelled < n` and `modelled > 0`. When it holds, it grows `magnitudeScratch` to `kChains * modelled` floats. After unpacking each channel of a group of up to four, it calls `platform::magnitude` over all modelled bins of that channel into the channel's stretch of the buffer. `extrapolate<K>` then gets a flat pointer and, bin by bin and channel by channel, folds `magnitudes[k * modelled + b]` into `m[k]` with the 0.98/0.02 weights before filling bins `modelled` to `n`.

This has two costs. The whole magnitude range is written out and read back in a later pass, so with many bins the data has probably left the nearest cache by the time the chains reach it. Each `m[k]` update also depends on the one before it, so the chains are bound by latency, and the vector magnitude work sits idle while they run instead of overlapping with them. Separately, `magnitudeScratch` is a `mutable` member. That probably means `tensorToSignals` is const and two concurrent conversions on one model would share and resize the same vector. I would rather the conversion hold no such state at all.

My plan is to move the magnitude computation into `extrapolate` itself and take it in short blocks of 16 bins. Each block goes into a small 64-byte-aligned stack array of `K` by 16 floats, at most 256 bytes. For each block I call `platform::magnitude` on `out[k] + start` for `count` bins, then run the chains over that block before taking the next. The working set stays tiny, and the processor can work on the next block's magnitudes while the dependent chain still walks this one.

I considered keeping the member buffer and only blocking the loop, but that keeps the shared state and the resize for no gain. Computing `std::abs` per bin inside the chain loop would drop the platform routine and might differ numerically from it, so I keep the platform call and only narrow its range. The accumulation order per channel is unchanged, since bins are visited in order for every `k`. If `platform::magnitude` is elementwise, which I should confirm, results stay bit-identical.

For edge cases, the guard in `extrapolate` stays `enabled && modelled < n`. The explicit `modelled > 0` check becomes unnecessary because the block loop simply does not run when `modelled` is 0, and `m` stays zero. The last block uses `count = min(kBlock, modelled - start)`, so lengths that are not multiples of 16 are covered. When extrapolation is off, or there are no bins above the modelled ones, no magnitudes are taken, as before. `checkStatus` failures now surface from inside `extrapolate`, which still throws out of `tensorToSignals`. Beyond this file, the class header has to lose `magnitudeScratch` and its comment. The `measure` flag, the resize and the per-channel magnitude calls go away, and all four `extrapolate<K>` call sites lose the magnitudes argument.

A test should compare extrapolated bins against a plain scalar reference of the same recurrence. It should cover `modelled` below 16, exactly 16, and not a multiple of 16, plus `modelled` of zero and `modelled >= n`. It should include channel counts that leave groups of one to three, and should check that disabling extrapolation leaves the upper bins zero. Output should match the previous behaviour exactly for the same inputs.